The item record, the JSON object that describes a node's name, ids, type and attributes, is defined twice. The server builds it field by field from the key strings, and the client picks it apart field by field. The two halves agree only because someone kept them in step by hand, and adding or renaming a field means touching both with nothing to catch a mismatch. I want one shared definition of the record that both sides use, so that what the server sends and what the client expects cannot drift. The bytes on the wire should not change.

Today `itemRecord` on the server fills a `boost::json::object` directly. It uses `wire::key` constants for every field and maps `stx_mode & S_IFMT` to one of the `wire::type` strings through `typeString`. The times go out as separate sec and nsec keys. The birth time falls back to the modification time when `STATX_BTIME` is absent from `stx_mask`. On the client, `itemFromDictionary` reads the same keys back one at a time and turns the type string into an `ItemType` through a linear table. The format is therefore spelled out in two places. The only link between them is that both include the shared key header.

My fix is to make the record a typed value with one encoder and one decoder in a shared protocol location, next to the wire header, which moves there too. The server fills that value and the client calls `wire::decodeItemRecord` on the incoming object. A decode failure becomes EINVAL, as missing fields and unknown type strings do now. I could keep the JSON object and add a shared list of expected keys, but that still leaves two hand-written translations that have to match. A single struct with one codec removes one of them. The type becomes an enum, `wire::ItemRecordType`, and the string mapping lives only in the codec. The server's `typeOf` then returns the enum, and the client's `itemTypeOf` becomes an exhaustive switch over it, with no string comparison.

On the server, `itemRecord` builds a `wire::ItemRecordAttributes` and returns a `wire::ItemRecord` instead of the object. I want the values unchanged. Mode is still masked with 07777 and cast to uint32. The alloc size is still `stx_blocks * 512`, and nlink, uid, gid and size are copied as before. Each time becomes a seconds/nanoseconds pair through a small `timeOf` helper that keeps the cast of `tv_nsec` to int64_t. The birth-time fallback stays, now written as a single conditional passed to `timeOf`. The name is always set on the server side. The record has an optional field that this function leaves empty. It is probably the next cookie, which `itemRecord` never wrote before either. I still need to check that enumeration now sets it on the struct rather than patching the JSON afterwards.

The client already treats the name as optional and falls back to `defaultName`, so the decoded record has to carry the name as optional. The server's `std::string` goes in as the present value. Unknown type strings must still fail decoding rather than silently turn into a file.

Other code has to follow. The server header for `itemRecord` changes its return type. Each caller that puts a record into a reply (lookup, attributes, directory listing, creation results) now has to encode it, and I'll need to go through them. Includes of `module/rpc/wire.h` move to `protocol/wire.h`, and this file no longer needs `<string_view>` or the `key` alias.

Tests should cover a few things. Encoding a record and decoding it must give back the same value. The encoded object must use exactly the existing key and type strings, so an older peer still reads it. Each `S_IF*` kind must map to the right enum and back to the right `ItemType`. A statx without `STATX_BTIME` must report the mtime as the birth time. A record with a missing id or an unknown type string must be rejected.